When the ground plane of a copper layer is on, copper that merges with it (clearance 0) is electrically one net, and the Test tool shows it that way. The `nets` command and `drc` do not follow this yet. `nets` reports such pieces as separate groups, and `drc` flags tracks joined through the plane as too close. Both commands should treat copper joined through the plane as one net, the same as the Test tool.

Today the net grouping used by `drc` follows only direct copper contact. The test that changes with this one moves from `copperNets` to `Connectivity(b).components()`. The reason is that the Test tool already floods through the ground plane and the DRC did not, so the two disagree. I will have the DRC derive its nets from the same connectivity the Test tool uses, so the plane is included. I prefer that to adding plane handling to a separate copper-net routine. The CLI `nets` command probably needs a look to confirm it goes through the same path. Only objects with clearance 0 on a layer whose plane is on should join. With the plane off, two such pieces still give a Distance finding.

The CLI test builds the sample document and switches on the C1 plane. It sets clearance 0 on the two tracks, which the pad already merges like, and writes the file. It then checks two things. First, `nets --json` gives a single group of objects 0, 1 and 2. Second, `drc --json --rules BohrMin=0` exits ok with a count of 0. Setting BohrMin=0 keeps drill-size findings out of the count. A benchmark with the plane on guards against this costing the DRC its speed.